When the host calls releaseResources on the align playback renderer while the message thread is still building a reader for a source, that reader can be left in place after the release. It keeps the old preparation's sample rate and buffering. The same thing can happen if the renderer is merely asked for readers after a release: the async update builds one before the next prepareToPlay. Once the renderer is released it should hold no readers. It should build none until it is prepared again, and prepareToPlay should then make the readers it needs.

Right now the renderer guards against one race. The message thread, in handleAsyncUpdate, has begun building a reader for the overhead's source, and the host thread removes that source's last region. There is a test for it, AReaderMadeWhileItsSourcesLastRegionLeavesGoesWithIt. It holds the locks so the reader being made stalls, starts the removal on a host thread, waits up to 300 ms to see whether the removal slips past, releases the locks, and checks that no reader is left. releaseResources has no matching protection. Probably a reader finished after the release gets installed anyway, and nothing stops handleAsyncUpdate from building readers while the renderer is unprepared.

The cause is probably that reader creation only checks whether the source still has regions. It does not check whether the renderer is currently prepared, or whether a release happened while the reader was being made. Building a reader uses the preparation's rate and block size, so one made across or after a release carries stale values. The fix should put releaseResources under the same rule as region removal. The release must either wait for the reader in progress or invalidate it, so that the installing step discards it. After that, the renderer should refuse to make readers until prepareToPlay runs, and prepareToPlay itself should then create the readers the playing sources need.

I prefer reusing the existing mechanism that already makes a region removal wait for, or win against, the reader being built, over adding a separate flag that is checked only at install time. The two host actions have the same shape: something the host does on its thread invalidates the reader the message thread is making. If they share one path, they cannot drift apart. A "prepared" state also covers the case where no build is in progress but one is requested later.

Edge cases need care. A release can arrive while the build is stalled on the lock, and the host's call must not return before the outcome is settled. Readers may be requested after release and before re-preparation, and the async update must then do nothing. Re-preparation must bring back a reader for a source that still has regions, without waiting for another async update. Whatever implementation code changes still needs a look to confirm this. The test relies on prepareToPlay with 44100.0, 256, 2 and singlePrecision producing a reader synchronously.

For tests, I will turn the existing race test into a parameterised one, RendererReadersHeld, driven by a small struct holding a name and an action. One case removes the last region and the other calls releaseResources, and both assert that no reader stays behind. I will keep the removal case's original meaning through its name, ItsSourcesLastRegionLeaves. A second plain test releases, asks for readers, runs handleAsyncUpdate, and expects no reader. It then prepares again and expects one.